The table screens need a test for this case. The connection drops while a load's last statement is still running, and that statement still comes back whole. Meanwhile the operator asks for another day. The flotation table and the flotation journal must then name the day that load actually brought. They must not present the requested day as loaded, and they must keep showing that they are waiting: the table's wait panel stays up and the journal's grid stays empty. The request must stay pending until a tick with the connection back loads it. Otherwise a stale day looks current, or the request is quietly lost.

The table-screen tests build each screen through the `Screens()` list. `Open` frees the previous screen, calls the entry's `make`, disables every `TTimer` so the test can tick by hand, and shows the screen maximized. The helpers `Load`, `Enter`, `pick`, `tick`, `asked` and `shown` already drive and read a screen. The existing neighbouring test only checks that a load which did not happen stays asked for and that one tick loads it. Nothing covers the race where the connection goes down behind a load that is already on its way. The jig graph gets the same scenario, so the table screens should be pinned the same way.

The difficulty is timing. I have to hold the connection's thread just before the load's last statement is handed over, close the connection behind it, then release. `conn->Close()` queues behind the held statement, so the statement's rows still arrive whole. Next I wait for `Connected()` to go false without pumping messages, so nothing of the event loop takes the rows before the drop. Only then do I enter day 15. The journal issues one statement per load, so I can hold right before `Enter`. The flotation table issues several period statements, and the month one (`_M_`) is probably the last. So I need a hook at that point, which I get from a small subclass that overrides `LoadPeriod` and calls a callback when the suffix is `_M_`. I still need to confirm that `LoadPeriod` is virtual and overridable and takes the suffix and a `TNext`.

The subclass has to be constructed by the test, not by the `Screens()` entry. So I split `Open` into `Open(const Screen&)` and a `Show(TForm*)` that does the freeing, timer disabling and showing. Adding a hook parameter to every `Screen` entry would touch all screens for one test, so the split is narrower. The test still looks up the matching `Screen` by name, so it can reuse `pick`, `Enter`, `tick`, `asked` and `shown`.

There are a few edge cases. Days 1 and 15 are loaded first to get their expected contents, and those loads also reach the month statement. An `armed` flag therefore makes the hook hold the thread only during the load under test. `held` is a `unique_ptr` reset for each case, so I need `<memory>`. I tell the journal case apart by `ClassName()` to decide where to hold. The busy check covers both flags, `ReloadBusy`/`TimerBusy` for the table and `LoadBusy`/`TickBusy` for the journal, so "load ended" really means nothing is in flight.

The test should pin this down. After the racing load ends, the named day is 2010-03-01. The screen still reports the day as asked. The table's `WaitPanel` is visible, and the journal's `SQLClientDataSetPuf` is inactive. After `OpenConnection` and one tick, the shown content equals day 15's, and the named day is 2010-03-15. Asked is cleared, the waiting indication is gone, and no events were logged. Before entering the test, I assert that the two days differ and that the screen is not waiting.

If a screen fails this, its reload path probably lets the finished load clear the pending request or hide the wait indication. That path then needs a look in the screen code: only a successful load of the requested day should clear those. The dataset's refusal to take rows over a record begun meanwhile is separate, but it belongs to the same family of late arrivals.